While a slideshow plays, nobody touches the keyboard or mouse, so the desktop screen saver or power management can blank the screen partway through the show. The screen should stay awake for as long as a show runs, and normal blanking should return once it stops.

SlideshowController already tracks whether a show is running in updateRunning, which flips m_reportedRunning and emits showRunningChanged. That is the natural place to hold and release a screen-saver inhibition. Hold it when running turns true and release it when it turns false. The destructor must also release it if the controller dies while still reporting a running show, so the inhibition cannot leak. I'm putting the inhibitor behind an interface in AppServices, next to Dialogs and the player factory, rather than calling the session API directly from the controller. That lets main.cpp supply the real session-based one and lets tests supply a recording double.

Because AppServices is aggregate-initialised everywhere, every construction site has to pass the new reference. That includes main.cpp and each test fixture, this MainWindowFixture among them, which needs its own RecordingScreenSaver member that outlives the services. Tests should pin down that a show starting holds the inhibitor exactly once, and that stopping it, or destroying the controller mid-show, releases it.